The car-stick export dialog always opens on the default bit rate, naming scheme and even-loudness setting, even when the user picked something else for the last export. Anyone who exports the same way each time has to set everything up again, including after restarting the program. The dialog should come up with the previous export's choices already selected, and they should survive a restart.

Right now CarExportDialog is built from only the song count and the list of sticks. The combo boxes land on whatever their first item is, and the loudness checkbox is seeded from a default-constructed CarSettings. Nothing is kept once an export starts. The session already holds a ListSettings with a car member, and probably has code that writes it to the settings file. So I'll pass session_.Settings().car into the dialog as `last`. While the bit-rate and names choices are added, the matching entry gets selected, and the checkbox follows last.loudness. If a stored value matches no choice, the combo stays on its first item. In StartCarExport I copy choice.settings into the session settings and call ApplySettings. If the settings file can't be written, that only costs the memory of the choices, so it becomes a warning notice and the export still runs.

The names are written out to a file, so the dialog's names and the command line's names have to read the same. A small check that ParseCarNames of each kCarNamesChoices name gives back its names value guards that. The main test exports with a non-default bit rate, names choice and loudness setting, restarts, opens the dialog again with Ctrl+E, and confirms that Chosen() reports 192000, NumberOnly and no loudness. That proves the values round-trip through the stored settings and not just within the window's memory.